The plugin has no noise gate, so hum and hiss between notes pass straight into the amp circuit. Add a gate in front of the circuit, with a threshold and a release that hosts can automate. Sessions and presets saved before the gate must keep sounding exactly as they did.

This file's test checks the expectedParameters table against the host's layout: each identifier, name, range, default and unit, in the order hosts list them. Its test name still says "twenty". The parameter table now holds two gate parameters, gate_threshold and gate_release, so the expected table needs them too. I put them last, after output_trim, because hosts that keep automation by index should find the first twenty where they were. I note that reason in the comment. I also rename the test so it no longer pins a count.

The threshold runs from -80 to -20 dB with -80 as its default, and the spec reads that bottom as "off". Old states therefore come up with the gate switched off. Release runs from 10 to 500 ms with a default of 100 ms. The test should fix those defaults so nobody moves them later. The bottom-of-range text is probably checked elsewhere, so I don't add it here.